Tests that read the crawl results currently re-parse the result store's CRLF text themselves. That duplicates the store's record format in every test and breaks whenever the storage changes. They should read each stored record's address straight from the store instead of from its text.

Today stored_addresses() calls result_store().copy_text() and walks the buffer by "\r\n". It skips empty lines and runs record_address over each line to pull out the address. The link store header now lives under store/ rather than crawl/, and the store hands out a snapshot of record views with address, level and title. The sitemap writer and the other crawl tests are moving to that snapshot too. This test keeps its own copy of the old line-splitting logic, which is fragile and now redundant.

I'll swap the include to store/link_store.hpp and replace the loop with a walk over result_store().snapshot(), inserting each view's address into the set. Converting to std::string matters, because the view's address is probably non-owning and must not outlive the snapshot. The comparison against html_addresses stays the same, so the existing tests should still pass unchanged and confirm the set of addresses is identical.